The text box mishandles some line breaks. Pressing Shift+Enter, or pasting or dropping text that contains a Unicode line separator (U+2028) or paragraph separator (U+2029), gives a break that looks like a new line on screen. Text() then does not read it back as CR LF, so the character counts and selection offsets that callers use no longer match what they see. Setting text that contains these separators has the same problem. Every way of breaking a line should end up as a real line end and read back as CR LF, the same as Enter does.

Today setText folds CR LF and lone CR into '\n' before setPlainText, so each line becomes its own block. The Unicode separators get no such handling. Shift+Enter matches QKeySequence::InsertLineSeparator, and QPlainTextEdit inserts a U+2028 for it that stays inside the current block. The same happens to pasted or dropped separators. Text() builds its CR LF output from blocks, so these characters come back as themselves. That throws off the CR LF offset arithmetic that SelStart, SelText and crlfLength depend on.

I'll move the replacement that setText does into a small helper in an anonymous namespace. It will also map U+2028 and U+2029 to '\n', and setText will call it. For typing, I could catch the separator after it lands, in a contents-changed hook. It is simpler to stop it at the source. In keyPressEvent, when the event matches InsertLineSeparator, I build a copy of the event without the Shift modifier and pass that to the base class, so it goes through the ordinary Enter path. Then I copy back whether the copy was accepted. Clearing only Shift keeps KeypadModifier, so keypad Enter with Shift should also work. For paste and drop I override insertFromMimeData. When the source has text, I pass on a fresh QMimeData holding only the cleaned text. Otherwise I hand the source to the base class unchanged, so the rich or non-text cases that existing drop handling may rely on stay as they are. The header needs both overrides declared. The setText comment should list the separators.

Tests should add a setText row with U+2028 and U+2029. They should also type a, Shift+Return, b, Shift+keypad Enter and then Return, and check the text and caret. Next, paste a clipboard string that mixes all five break forms and check that Text(), crlfLength and SelStart agree. Finally, select across a converted break to confirm that SelText returns CR LF.